Each module builds its configuration form with a bare `new` on the concrete form class. Nothing checks that the class really is a module form, and the ownership rule is left unspoken: the form has no owner and keeps a pointer to the module, which owns it. I want one shared, compile-checked way for modules to create their forms.

Today TzentriveModuleMain::CreateConfigForm returns `new TformConfigForm(this)`, and other modules probably do the same. The header comment already sets the rule that a form points to its module and the module owns the form. Still, any class whose constructor takes the module pointer would compile at such a call site, and nothing near the call says the form is created without a Qt parent. I am adding a small function template in the framework header, next to TformModuleBase. It static_asserts that TForm derives from TformModuleBase and then news it with the module as its only argument. That needs `<type_traits>` in the header.

I prefer a template to a virtual factory on the base because a template returns the concrete form type and costs nothing at runtime. The form classes can stay as they are. The module type is deduced, so each form's constructor still decides which module it accepts. Other modules' CreateConfigForm implementations still need a look so they switch over too. A test should pin down three things: a form made this way has no parent, its FModule refers to the passed module, and the module frees it. A non-form type should fail to compile.